The `--json` report contains the "clipboard" key twice. Parsers that meet duplicate keys may keep either value or reject the document. Each key should appear once, for both the vb and dll engines, so scripts reading the report get a clear result.

Files::json writes the slot array and then appends `"clipboard"` with `m_.ui.clipboardText()` before `recent_files`. The test checks that the key occurs only once, so the clipboard is probably also written by another part of the combined report. That part is the right owner: the clipboard belongs to the UI, not to the file state, so I drop it from Files::json. I will still check that the other writer exists and is on the same path for both engines. The fix is small. Closing the slot array now goes straight into `],"recent_files":[`, and the rest of the object stays as it is.

The test runs both engines with `--open-text`. It checks that the output is one line, checks the `launches` and `recent_files` values, and searches for a second `"clipboard":` after the first. That search also passes when the key is missing altogether, so a separate assert for presence would make the test tighter. The missing-file and unknown-setting exit codes are checked as well.